The look checks that run over the app's windows in tests catch layout faults such as uneven rows, misplaced dialogs and wrong window sizes. They miss three kinds of fault people actually see. Text can be unreadable on its background, for example dark ink on a dark message bar. A dialog's title can sit visibly above or below its heading icon. A wrapped dialog title can break in the middle of a word. Each of these should be reported as a readable finding, both at the window's asked size and at the till sizes, so the faults are caught before release.

Today lookFindings gathers window size, uneven row, bar move and dialog placement findings. At each till size it resizes, flushes layouts, and rechecks window size and open dialogs. None of these checks looks at colour or at text layout. A style sheet that gives a bar a dark tone while its label keeps the page's dark ink passes every check. So does a heading whose title drifts off the middle of its badge.

The heading checks are the easier part. The heading badge will carry a "headingBadge" property, which I can use to find it. The title already has role "dialogTitle". For the level check I take the title's block, meaning the title plus any visible sibling label under it. If the block is no taller than the badge, I compare its middle with the badge's middle. If it is taller, I compare the two tops. A tolerance of 3 px keeps a one-pixel rounding from counting. For the broken title, I lay out the plain text with QTextLayout at the label's contents width, less margin and indent, and flag any line that starts right after a non-space character. Rich-text titles are skipped.

Contrast is the hard part. Guessing the text colour from the palette would be wrong for style sheets, delegates and custom painting. Instead I render each visible, enabled widget through a paint engine that draws nothing. It records every drawTextItem together with the current pen, the opacity and the transform. That gives me the colour each widget actually used, whatever decided it. The recording device copies the root's metrics so fonts lay out as they do on screen. Widgets in other windows are skipped. The ground comes from a real grab of the root: within each text box, it is the most common colour that is not within 8 of the ink. If the ink matches the ground, it is simply the most common colour. I blend the pen's alpha over the ground and compute the WCAG ratio. The threshold is 4.5, or 3.0 for large text, meaning 24 px, or 19 px bold.

The edge cases need care. Disabled widgets and placeholders are pale on purpose, so I skip them. A placeholder means a line edit with no text, or a plain text edit's viewport whose document is empty. Disabled items in a view are skipped too, such as a calendar's days outside its limits. Text covered by another widget gets five probes, at the box's centre and corners, using a topmost-child walk that ignores mouse transparency. If any probe lands on a different widget, the run is dropped. Text under a translucent layer is also dropped when the grab has no pixel at least 60% of the way from the ground to the ink. Delegate text is reported under the view's name, not "qt_scrollarea_viewport". Each finding quotes the shown words, cut to 48 characters, and duplicates are removed.

The new checks run in lookFindings at the asked size. The contrast check also runs at every till size, prefixed "at WxH:". The badge preview and the dialog heading code elsewhere probably need fixing so the app passes, and the headingBadge property has to be set there.

Tests should plant a fault by setting a neutral tone on a message bar alone and expect exactly one finding. That finding should name messageText, give the ratio and both colours, and need 4.5 : 1. The same test should show that a disabled button and a placeholder produce nothing, and that restyling the bar properly clears the finding. A second test should pin down delegate-painted badge text on a tint.